The config header sits loose at the top of `src/` next to unrelated code. It should move into a `base` subdirectory to make the source tree's layering explicit. The config tests must keep compiling and keep checking that the dev build finds the source root correctly.

This test file includes "config.h" directly, which depends on `src` being an include root that holds the header. The `ConfigHome` test also uses the header's location as its marker. It checks that `config::home_par_defaut()` returns a directory where `src/config.h` exists, and that this path equals its own canonical form. Once the header moves to `src/base/`, the include breaks and the existence check fails, even though the root detection itself is still correct.

I'll change the include to "base/config.h", which assumes `src` stays on the include path. I'll also point the marker check at `src/base/config.h`, keeping the canonical-path assertion as it is. If `home_par_defaut` itself locates the root by probing for `config.h`, it needs the same update, so I still need to check that. I also need to look at the build files and every other includer of the header. The test's job stays the same: it proves the dev build resolves the real source root.